When an image fails to index, the queue processing writes a row to TAVOSYS.VEXOERROR every time, so retries and reprocessing pile up duplicate error rows for the same column, table and image. Each failed image should be recorded once, and both catalog paths should behave the same way.

Today two places each carry their own copy of the same plain insert into TAVOSYS.VEXOERROR with 'Failed to index' as the text. One is the queue monitor, which strips trailing blanks from the column and table. The other is catalogQueue, which wraps the call in check(). Neither looks at what is already stored, so an image that fails again adds another identical row. I'll write one helper, recordFailedImage, next to runWith. It inserts from SYSKTX.SYSDUMMY1 with a NOT EXISTS guard on the column, table and image, and both callers use it, so the two copies of the string can go away. I prefer a guarded insert over a unique key on the table because I don't have to change the schema, and an existing table with duplicate rows keeps working.

The parameters are cast to the types of the comparison (CHAR(30), CHAR(70), VARCHAR(250)). That way the untyped ? markers resolve, and a blank-padded CHAR compares correctly with the stored value. The statement takes six parameters, the three values passed twice. A test should make the same image fail twice and check that exactly one error row exists. A second image should still get its own row.